The Live Force button on the manual-controls tab gets its caption from two owners. The tab code writes "Stop Measuring" or "Measure Preload" straight onto the button, while the board run keeps its own live-force caption. These can drift apart. The board run should be the single owner of the caption, and the button should simply show what the board run holds.

Right now MotionPanel builds cb_preloading_ with BoardRun::kLiveForceFirstCaption as its text, and that is the only reason it includes board_run.h. Separately, TabTasks::manualControlsTab writes a caption onto the button through OtherTabWidgets::liveForce. That caption depends on an acquisitionActive callback, which the test fakes with a measuring flag. So the caption has two sources, and the board run's liveForceCaption() can differ from what the button displays. I'm moving the manual-tab choice into the board run. A new manualControlsShown() picks kManualMeasuringCaption or kManualMeasureCaption from the real acquisition timer and then calls setLiveForceCaption. With that in place, the liveForce pointer and the acquisitionActive callback can go.

The panel no longer needs its own starting text. Whatever wires the board run's caption to the button sets it. I still need to check that this wiring pushes the current value at hookup, so the button doesn't start out blank. The test should actually start and stop the acquisition timer. It should then check both run.liveForceCaption() and the MotionPanel button text against the expected caption.